The only way to find where the next guided exposure starts and ends is to call the routine that also fills the log's exposure fields, refills its position list, moves its scan cursor and computes statistics. The new analysis page needs to walk the exposures and read each one's bounds and AE phase timings (wait, ML, exposure) without disturbing that state or paying for the statistics. Boundary detection should be usable on its own, from a read-only log, and must give exactly the same starts, ends, timings and stopping points that the existing per-exposure report relies on.

Right now NextGuidedExposure does everything in one loop. Starting from log.scan_cursor, clamped to the sentinel, it resets log.exposure, then walks the entities. With ae_flag at 1 it follows the AE state changes: WAIT opens phase 1, ML closes the wait timing, EXP closes wait or ML and marks the start as found, and a change back to WAIT or lower while in EXP ends the exposure. When a STAR entity comes before any AE exposure has started, the code drops to external mode (ae_flag 0), and EndsExternalExposure then decides the end. Along the way it pushes every star into log.positions, and afterwards it stores the stop position in scan_cursor and, if any stars were collected, runs ComputeStatistics.

The trouble is that the boundary logic cannot be reached apart from those side effects. Anything that only wants to know "where is the next exposure and how long were its phases" has to take a mutable GuideLog, lose its cursor and positions, and run the statistics. The state machine itself only reads the entities, so I can pull it out into a free function that takes a const GuideLog and a start position and returns a small value type holding ae_flag, start, end, wait, ml, exp and the position where the scan stopped. That type's defaults have to match the old reset exactly: ae_flag 1, start and end at the sentinel, timings at -1.0. The loop body moves over unchanged, except that it writes into that value instead of log.exposure and no longer collects stars.

I could have kept a single loop and added a flag to turn off the side effects, but then the read-only callers would still need a non-const log, and the two jobs would stay tangled together. Keeping NextGuidedExposure as a thin wrapper is cleaner. It calls the finder from the clamped cursor, copies the bounds into the exposure fields, sets scan_cursor to the returned stop position, and then does a second, trivial pass from the clamped cursor up to that stop, exclusive, to gather the STAR entities into positions. The second pass costs one extra linear walk over the same range, and that seems fine.

There are edge cases to check. In the old loop the entity that completes an exposure was still visited before the break, so a star there would have been pushed. The new gathering pass stops before scan_end, so it leaves that entity out. An AE completion is always an AE change entity, so that case matches. For external mode it matches only if EndsExternalExposure never returns true for ENTITY_STAR, which I believe but still need to confirm. If the scan runs off the end, scan_end is the sentinel and start may remain the sentinel, so the "return 1 when nothing was found" path still holds. Since the cursor is now set before the try block, the bad_alloc path no longer has to set it itself, but when gathering stars throws it now gets scan_end rather than the position where the old loop stopped.

The header needs the new struct and declaration. The analysis writer, and the code behind the new Open analysis button, will probably be the callers. I also plan to factor the local generation time out of WriteHtmlReport so both pages can stamp the same time.

For tests, I want to check that the finder leaves scan_cursor and positions unchanged, and that repeatedly calling it from the previous scan_end reproduces exactly the sequence of starts, ends and timings that NextGuidedExposure produces. The cases to cover are WAIT→ML→EXP→IDLE, WAIT→EXP without ML, EXP entered straight from idle, a star-started external exposure, and a log that ends mid-exposure. I should also check that positions after the refactor still hold the same stars as before.